The tag reader window's text boxes carry no accessible names. A screen reader can only announce them as unnamed edit fields, so a blind user cannot tell the file path box from the title, artist, album, year, comment or genre box. Each box should announce what it holds.

The tag reader test already walks the tab order, from txtFile through cmdReadTag, txtSongname, txtArtist, txtAlbum, txtYear and txtComment to txtGenre. It checks nothing about what assistive technology hears. The boxes probably get their meaning only from visible labels that are not tied to them, so accessibleName() comes back empty. The main window's test already has boxesAndGridHaveAccessibleNames, so this window should match it. I will give every QLineEdit an accessible name where the form is built: "MP3 file path", "Title", "Artist", "Album", "Year", "Comment" and "Genre". Another way would be to make each visible label the buddy of its box, but that makes the spoken text depend on the label's wording and mnemonics. Setting the names directly keeps them stable and easy to test.

The test goes into the tab-order test. It gathers accessibleName() from the seven line edits, in tab order, and compares the list with the expected names. A name that is missing or misspelled, or two names swapped between boxes, will then show up in one compare. cmdReadTag is a button and already has its own caption, so the check covers only the text boxes.